Reinstalling or upgrading the product leaves leftovers behind. Files that the earlier version installed but the new one no longer ships stay in the folder. If the earlier copy lives in a different folder, it stays there untouched, so the user ends up with two copies and two entries. After a successful install there should be exactly one copy and one entry, with obsolete files gone.

Today both the interactive path, RunInstallation, and the unattended one, RunUnattendedInstallation, log the target folder, run ExtractionStage and then IntegrationStage. Neither looks at what was there before. Extraction overwrites the folder's Uninst.lst, so once the new files are written I can no longer tell which files the earlier version owned. That order decides the design. The survey has to happen before ExtractionStage, and the cleanup has to wait until IntegrationStage has registered the new version. Cleaning up inside extraction would be wrong, because a failed extraction returns early and must not cost the user the working copy they already have. So I survey right after logging and tidy just before returning success in both paths.

I keep the survey and the tidy step in their own unit, which covers the Uninst.lst in the target folder plus a copy elsewhere found through the uninstall entry or shortcut. Both functions raise nothing and log every step, so a partial cleanup never turns a good install into a failure. Edge cases include a missing or unreadable Uninst.lst, the other folder turning out to be the same as installDir, and files that are still named in the new list, which must survive. Tests should pin those down, plus the rule that nothing is removed when extraction fails.